The simulated light sources on the bench are too ideal to exercise the client's handling of real hardware faults and slow trends. An LED's output never sags as it warms up after a change of level. A lamp never loses brightness over its burning hours. There is also no way to trip an over-temperature alarm that turns the light off and leaves the unit reading hot. Tests should be able to set a lamp's fade per week, an LED's droop and an overheat condition through the bench settings. They should then see the effects in output and temperature readings over simulated time.

Right now `OutputMw` treats an LED as fully warm from the first instant, because its warm factor is a flat 1.0. Only the lamp gets the exponential warm-up from ignition. Nothing in `Advance` ever reduces a lamp's output with age, even though `operatingSeconds` is already counted. For an LED, `Emitting()` is always true, so an alarm has no effect on LED output. A test can set `alarm`, but that neither darkens an LED nor drives its temperatures up, so the client's alarm path never sees a consistent picture.

For droop, I'm adding a `junctionWarmth` state that follows the level through the existing `Approach` helper, on a shorter time constant than the heat sink. That matches the idea that a junction warms within a minute or two. The LED's warm factor becomes 1 − droop × junctionWarmth, so at full level and fully warm the output drops by the whole `droop`, which defaults to 4 % in `Led()`. The level that feeds the junction is zero when the LED isn't emitting, so a tripped LED cools instead of staying warm. I'm applying that same gated level to the sink and board temperature targets, so a dark LED's sink and board cool toward ambient. I'm not reusing the sink temperature itself for this: it moves on a slower constant, and a separate state keeps the droop timing independent.

For ageing, `faded` is the share of output already lost. I compound it only while emitting: each step multiplies the remaining share by (1 − fadePerWeek) raised to the number of 168-hour weeks elapsed. Doing it this way makes a single long advance give the same result as many short ones, which a linear step would not. The effect goes into `OutputMw` as a (1 − faded) factor before the feedback regulator. With feedback on, the regulator's formula then decides how much of the loss shows, which is the behaviour I want. With `fadePerWeek` at zero, nothing changes.

For overheat, `Overheat()` sets `alarm`. It then raises the LED's sink and board readings to at least the alarm values, or for a lamp switches `lampOn` off and raises its temperature. I use `std::max` so a unit that is already hotter keeps its reading. `Emitting()` in the header now honours the alarm for LEDs too. Clearing `overheat` only clears `alarm`. After that, an LED recovers and its temperatures relax through `Advance`, while a lamp stays off until it is relit, as a real lamp would. The settings table gains `fade_per_week`, `faded` and `droop`, and the source key `overheat` goes through `SetSourceValue`.

Tests should cover several things. An LED at full level should settle about 4 % below its cold output after a few junction time constants, with feedback off. The fade after one simulated week should equal `fadePerWeek`, and should be the same whether it is advanced in one step or in many. Overheat should give zero output and temperatures at or above the alarm values. After clearing, an LED's output should return, while a lamp should remain dark.